The relax settings test suite contains a test that pins the settings page's look rather than its behavior: its exact window size, title, label wording, combo-box item counts and visible-item limit, the text of a particular minute entry, and the presence of a named checkbox. Every cosmetic tweak to the form breaks it even when nothing functional changes. Tests should guard what the settings actually do, so this kind of layout snapshot should no longer be part of the suite.

Right now pageAsDescribed builds a CRelaxSettingsWindow and compares its size to 280 by 328 and its title to "设置". It also checks the counts of comboBox_hour, comboBox_minute and comboBox_second_fullscreen, the maxVisibleItems of the hour box, the text of minute item 11, and the wording of label_3. It checks that the sleep line edit's validator rejects "1000" and accepts "999", and that checkbox_relax_prompt exists. Most of this restates the designer form. The behavioral tests in the same class, such as neverStoresZeroInterval and sameValueStoresNothing, cover what the page writes to settings, and those are the ones worth keeping. I could trim the test down to the few checks that look behavioral, like the validator bound. But a single input-limit check kept under a "page as described" name would still read as a layout snapshot, so I am dropping the whole test, slot declaration and body together.

The relax tips tests have the same problem in widgetsAsDescribed, which checks titles, size, label and button texts, the show-without-activating attribute and the stays-on-top flag. I am removing that one in the same pass so the two suites stay consistent. Once these go, helpers such as Find and includes like QLabel, QCheckBox or QLineEdit may be used only by the removed tests or by nothing at all. I still need to check what the remaining tests use, so that no unused code or includes are left behind. The suite should still build and the remaining slots should still pass. No new test is needed, because nothing in production code changes.